The record checker lets a request through when its body holds every entry of the signed map and reads back to itself. It never checks that an object member the record gives as an object reaches the body unchanged. A nested object could lose members, gain some or have values changed, and the check would still pass. What is signed must be what is sent, so each such member should go out as that same object, with only the names the request itself adds.

Today check_request verifies the client signature over the signing text, looks for every entry of the signed map in the body, and confirms that the body reads back to itself. Those entries are probably text, so an object member flattened or rebuilt on the way into the body could still match the map while differing from what the record holds. I want a second check after check_request in run_records. It walks the record's members and takes those that is_object_member accepts for the row and that the record gives as TYPE_OBJECT. Each must be found in the body as an object and compare equal to the record's element. Comparing the parsed objects directly is stricter than going through the signed map's text, and it needs no knowledge of how that text is built.

The submit fill adds names inside the object, so for fill_submit I copy the record's object, make sure it has a "sign_str" member, and take "sign" from what was sent. Indexing "sign_str" on the copy only creates the name when it is missing, so its value is left as the record gives it, and only "sign" is taken from what the request sends. A member missing from the body, or sent as something other than an object, is broken. A record member given as a string is skipped. The header comment gains this rule. The corpus needs records with object members, including submit rows.